Reading a folder of section files costs more memory and copying than it should. Each kept section carries the whole boundary-parameter table, even though most sections have none set. Sections are moved wholesale when the list grows and again while they are sorted into KP order. A full-size scratch section is allocated on every call. I want the same survey out, with KP order, the lowest-KP limit and the dropped report unchanged, but with less memory held and moved. Boundary parameters must still read exactly as the native reader reads them, and slot 0 must be left empty.

At the moment a ReadSection stores its points compactly, but it still holds the full boundary array, kDivisionRows rows of kBoundaryParams doubles. That comes to about 1.2 kB, and it is spent even when every value is kUnset, which is the usual case. ReadOneFile builds each ReadSection as a local and then push_backs it. KeepLowestKps runs std::stable_sort directly on the vector of ReadSections, so each section can move many times, and every move carries that inline array. ReadSectionFiles also heap-allocates a full Section with make_unique as scratch, and a full Section has room for 999 points.

For the boundary table, the cheapest faithful form is a unique_ptr to the table that stays null when every parameter is unset. Keep allocates it only if some value differs from kUnset. Restore copies it only when it is present, so the cleared slot keeps its own unset values. This only works if a cleared slot's boundary is all kUnset. The Restore comment says it writes into a cleared slot, so I rely on that. I prefer this to a sparse list of set cells because it keeps the table's exact shape, and a round trip stays a plain copy.

For the sort, I sort a vector of indices, filled with iota, using stable_sort and the same KpBefore comparator. Sections of one KP therefore stay in the order they were read. Then I move at most the first kept sections, each once, into a new vector. When nothing is dropped and the index order is already sorted, I return without moving anything, and that is the common case for a folder that arrives in order. The dropped report keeps its meaning: first_dropped_kp is taken from the section at order[kept], and sections_dropped grows by size minus kept.

Building each ReadSection in place with emplace_back avoids the extra move when it is stored. The failure path already calls out.resize(first), so a half-filled entry is discarded along with the rest of that file's sections. For scratch, I would rather not allocate a Section at all. Slot 0 of the survey holds no section, so reading through survey.section(0) reuses storage that already exists. Afterwards it has to be empty again. I call survey.Clear() there because slot 0 is the only slot used up to that point, so clearing the survey only resets it. I still need to check that Clear does not undo anything earlier in the function that the later restore loop depends on, and that it really returns slot 0 to a default Section.

The existing whole-survey comparison in the fuzzer, WriteNativeSurvey, probably misses the extra fields. I would rather have it check that each section, written again with WriteSectionFile, gives back the same bytes it was read from. That catches any loss of boundary values or extras along the way.

For tests, the folder test should assert that section(0) equals a default Section after the read. I also want a new case: one file holding two sections, one with no boundary parameters and one whose boundaries carry both set values and 999 (unset) values. Each read section should equal what ReadNativeSurvey produces for the same text. The test should also pin one set roughness value to 0.035 and one unset cell to kUnset.